The vqflow binary currently does one thing: it prints its version and exits. There is no way to run a playbook, import playbooks, manage the database, serve, or keep timers from the command line. I want a real command-line entry point. It should have subcommands for these jobs and a `--version` flag. It should also have global options for the relational store, the key-value store, the apps folder, the run limits and a log file. Errors should come out as clear messages with proper exit codes, so the tool can be used from scripts.

Right now main takes no arguments and writes "vqflow " plus VQFLOW_VERSION to stdout. Nothing reaches the run, import or storage code. The subcommands are each defined in their own files behind commands.h, for example run_playbook with its RunOptions. So main only has to build a CLI::App, register a GlobalOptions struct, and hand the app to add_db_commands, add_import_command, add_run_command, add_serve_command and add_timers_command. This keeps main small, and each command can resolve the globals itself through global.resolve().

The version moves behind `--version` via set_version_flag, and require_subcommand(1) makes a bare invocation print usage. The globals are --db, --kv, --apps, --lose-time, --max-instances, --max-paths, --max-loop, --app-timeout and --log-file. Most of their help texts state the defaults, and those of --db, --kv, --apps, --lose-time and --max-instances also name the VQFLOW_* environment variables. I expect the environment fallback lives in resolve(), not in CLI11's envname, but that needs checking.

Error handling has three tiers. A command that has already reported its failure throws CLI::RuntimeError, and main just returns that exit code without printing again. Other CLI::ParseError goes to app.exit so CLI11 prints usage or help. Any other std::exception, such as ConfigError from the run command ("playbook ... not found", "--audit-app needs --only-id"), is printed as "vqflow: " plus what() on stderr and returns 1. The order of the catches matters, because RuntimeError derives from ParseError.

Tests should pin these down:
- `--version` prints "vqflow " plus the version.
- No subcommand gives a nonzero usage exit.
- A ConfigError surfaces with the "vqflow: " prefix and exit 1.
- A RuntimeError's exit code passes through unchanged, with no extra message.